Two places that read rows from the SQLite reader each carry their own copy of "look up a column" and "give me the column's text only if it is present and non-empty". The copies can drift apart. The reader itself should own this row-reading behaviour, so every caller treats missing and empty columns the same way.

Today one file has `value`, which does its own `row.find`, and `nonEmpty`, which builds on `value` and treats an empty string as absent. Another file has `columnText`, which falls back to a static empty string, plus a private `nonEmptyColumn`. These are two copies of the same lookup logic. The rule "missing or empty means nothing" exists twice, and nothing guarantees the copies agree. I'll put two static helpers on SQLiteReader, next to the `Row` type they work on. `columnValue` returns a pointer to the text, or null when the column is absent. `nonEmptyColumn` returns an optional string.

Returning a pointer rather than an optional copy lets `value` keep handing back a `string_view` into the row, and lets `columnText` keep returning a reference, so neither changes its signature. The local `nonEmptyColumn` goes away and `fromRow` calls the reader's version. A NULL column probably arrives as empty text, so it reads as absent, which is the same as before. Tests should pin down that a missing column, an empty column and a present column give nullopt, nullopt and the text.